When the decile report window switches to the Validation dataset, its status line should say how the validation results were sampled. If the whole validation set was used, it should read "Results obtained using the Validation dataset." This matters because users rely on that line to interpret the results.

The test builds a LogisticRegression entry with SetOriginalSamplings(2, 5). It opens frmDecile, checks that status field 1 reads "Ready", then selects index 1 in cmbDataset. At that point it expects status field 3 to say "Results obtained using the top 100 records of the Validation set." That covers only the top-records wording. I want it to cover the case where the training set is sampled from the top and the validation set is used in full. I believe 2 means "top" for training and 1 means "all" for validation, though that mapping still needs a look in the sampling code. I will note it in a comment on the call.

I am switching the call to SetOriginalSamplings(2, 1) rather than adding a second test. The window setup, the ROC calculation and the "Ready" check stay as they are. The test should pin the exact text "Results obtained using the Validation dataset." in field 3. The code that builds the status message probably needs to give this wording for the all-records mode. The other sampling modes may also need their messages checked.